The serial line's settings are defined and checked in several places that must agree by hand. The window, the command-line tool and the settings file each keep their own copy of the parity order, the speed list and the address check. Any drift between them means a setting is read or refused differently depending on where it comes from. I want one definition of the allowed values and one check that all three share.

Today this header holds the parity and stop-bit codes, the address range with IsDeviceAddress, and the LinkSettings struct, next to the worker's deadline logic. The rules around those values live elsewhere. TForm1::readLink refuses an empty port, speed, parity or stop-bit choice and parses and range-checks the address itself. getParity maps dropdown text to codes through kParityTexts. The tool keeps its own kParityNames in "the window's list order" and a literal list of baud rates in CLI::IsMember. I move the codes, the address bounds and LinkSettings into a separate modbus/LinkSettings.h, and this header includes it, so existing users of these names still compile. The new header can then hold the tables of speeds, parities and stop bits and a single check that turns raw choices into a LinkSettings or a labelled refusal. Keeping that check in the frame/worker header would tie the window and tool to unrelated code.

The window and tool then index those tables instead of comparing strings, and the port count moves out of the model namespace. A test should pin the check's behaviour exactly. "  1" and "017" are accepted as decimal. "0", "248" and "-1" are out of range. "0x10" and "1 " are not integers. An index past the table counts as no choice. It should also check that the first missing setting gives the message that the window showed before.